Building a content page is slower than it should be, and some pages are far slower. Text containing a very long unbroken word, such as thousands of letters with no space, takes much longer to bring in than its length justifies. Every rebuild also recomputes the small font used to place tts labels, loading font after font, even for label fonts seen many times before. Every element also pays for table bookkeeping it never uses. Pages should build in time roughly proportional to their text. The output must stay the same: the same invisible break opportunities in long words, the same sanitized characters and the same label placement.

Today text reaches the document in two extra passes. `insertText` and `insertPreText` collect a run, then call `sanitized` to replace characters that QTextDocument treats as markers (object replacement, 0xFDD0, 0xFDD1, paragraph separator, NUL) with the replacement character. They then call `withBreaks`, which walks the string and calls `QString::insert` to add a zero-width space whenever a word passes `kLongestWord` (200) letters. Each insert shifts the rest of the string, so one word of n letters costs about n²/400 character moves. That is exactly the pathological input the limit exists for. I want a single builder that sanitizes each character as it is appended, counts letters since the last space or zero-width space, and appends the break before the character that would be letter 201. Appending never shifts anything, and one reservation sized for the text plus one break per 200 letters plus one covers the growth.

The break positions must not move. The old loop inserted the break at the 201st letter, reset the count, and then counted that letter as 1 on the next iteration. So the new counter resets to 1, not 0, after emitting a break. Sanitizing happens before the space test, as before, because the replacement character is not a space. An existing zero-width space in the source still resets the count. In pre text, the run is cleared between lines and the count must reset with it. `clear()` on the QString releases its capacity, so reusing the run reallocates.

`carrierFont` searches for the largest pixel size, from 1 to 400, whose half x-height does not exceed the label's ascent minus descent. It does this by trying every size upward and building a QFontMetrics for each, which means a font-engine match per size. It caches the result in `m_carriers`, but that member lives on the Builder, so the cache probably dies with each rebuild. The x-height grows with the size, so a binary search over 1 to 400 gives the same answer in about nine probes. I have to keep the edges the same. If even 1 pixel is too tall, the old code returned 1. If nothing is too tall, it returned 400. Taking the first too-tall size minus one, floored at 1, with 401 meaning none found, reproduces both. The result is just an int, so I move the cache to a thread_local hash keyed by the font key and the chrome value. That lets it outlive builders while staying free of locking. Fonts come from markup, so I cap it at 256 entries and clear it when full. The `m_carriers` member and the header's QHash include then go away, and the QHash include moves here.

Frame is created for every element, yet it carries a vector of placements, a QTextTableFormat and the rest of the table state inline. I move that state into a separate TableWalk owned through a unique_ptr, and let a non-null pointer replace `isTable`. `prepareTable` returns the walk, or null when there are no cells or columns, and only then is a Frame built. In `stepTable` the table state comes from the walk, while the style still comes from the frame, so I rename the parameter to keep the two apart. Frame becomes move-only, which probably suits the deque, since pushes already use std::move, but I need to check that no Frame is copied anywhere.

Tests should pin the break count for a 1000-letter word at 4, count none at exactly 200 letters, and check that two long words across a newline in pre text each get their own breaks. They should also check that the reader's plain text never shows the zero-width spaces.